A parts list with more data rows than a read accepts can still be saved today, and the program then refuses to open that file. Saving should stop with a clear reason instead. Opening a file whose quotes are in the form older tools wrote should tell the user how many records were read that way.

Today `PartsListFile::ReadResult` reports an error, a truncation, or characters replaced with U+FFFD, and `whole()` checks exactly those. Nothing reports records whose quotes were read the way older tools wrote them, so the user never learns that the file was taken in a looser form. I am adding a QString, `oldForm`, that names how many such records there were. I am leaving it out of `whole()` because the data is still read completely. The open command shows it as a plain message, not a warning.

On the write side, nothing compares a table's row count with what a read accepts. I am putting a static `tooManyRows(rows)` next to `write`, so the row limit stays in the same class as the read that enforces it. It returns the reason, or an empty string when the count is fine. Save then calls it with `Rows() - 1`, because row 0 is the header, and warns before encoding anything. The byte cap in `putAll` guards file size separately. Tests should cover `tooManyRows` at the read limit and just past it, and check that `oldForm` is set only for old-form quotes without changing `whole()`.